Loading a coordinate map cannot tell a read failure part way through the file from a file that is cut short or carries trailing data. The map loader should report that reading failed, so the caller can show the real cause, the same way the genome, edits and SAM readers will.

Right now load_coord_map takes a std::istream. Its helpers use in.read for fixed-width integers and for the name pieces, and it ends with a peek for EOF. Every failure becomes the same false, so an I/O error looks exactly like a truncated or malformed map. The other readers in the project are moving to line_reader_t, which keeps track of read errors. For the map to report them consistently, it should read through that type too, using read_bytes for the raw byte reads and at_input_end for the final check.

This header only needs to include common/line_reader.h, change the parameter type and extend the comment. The comment should say that `in` holds the error after a read failure, and that the map is binary, so `in` must treat NUL bytes as data, not as a reason to stop the way the genome loaders do. The callers that open the map file probably need updating to build a reader in that mode and report its error. A test should pin down four things: a clean round trip, a truncated file, trailing bytes, and a map whose payload holds zero bytes.